The sender's source-stream interface takes a signed `int` byte count and returns a plain `int`, while the rest of the sender API uses fixed-width unsigned sizes. Make the stream read contract use fixed-width types consistently, so that sizes are never signed and implementations agree on width.

Right now `InFile::read` takes `int maxCount` and casts it to `size_t` for `fread`, then returns the count as `int`. The abstract `YModemTx::InStream::read` declares the same signed signature. A negative count has no meaning there, and a cast from a signed value would quietly turn into a huge size. The sender already passes lengths as `uint32_t` (`sendBlock` takes `uint32_t length`), so the stream is the odd one out. I'm changing the virtual to `int32_t read(uint8_t*, uint32_t)`. The return stays signed because it still carries 0 at the end and a negative code on failure, such as `rc::SourceFile`.

`InFile` has to follow in both its header and its source. `fread` can take the `uint32_t` directly, so the explicit cast goes away. The return becomes `static_cast<int32_t>(n)`, which is fine since `n` never exceeds `maxCount`. Every other override breaks at compile time, including the test doubles. The two test copies of `MemorySource` differ, so I'll fold them into one shared helper that uses the new signature. Tests should check that short reads, the end of the file, and a mismatched length still come back as before.